When an older loft is updated, some races come across without a release date. Today the races list offers races only by year, so these undated races never show up anywhere and cannot be opened or fixed. Typing a code that such a race already holds gives "Ya existe un concurso con el codigo X", which leaves the user unable to find that race. The races list needs a way to list the undated races in the same form and order as a year. When a clashing code belongs to an undated race, the message should say where in the list of years that race can be found.

Right now yearRaces builds one query on concurso filtered by "fsuelta between ? and ?" with the year's bounds, ordered by code or by release date, and maps each row into a RaceRow along with the count of its coldeta rows. A race whose fsuelta is null fails that between test for every year, so it never turns up. checkCode runs a scalar count of other races with the same trimmed code, ignoring case and skipping exceptRowId, and returns the bare "Ya existe..." message when the count is above zero.

The cleanest fix is to pull the body of yearRaces out into a private raceRows that takes a where clause and its params. That way the column list, the coldeta subquery, the ordering and the row mapping stay in one place. yearRaces then passes the year bounds, and the new undatedRaces passes common::undatedRaceSql() with no params. I'll reuse that shared condition ("fsuelta is null") rather than writing the null test out again, so that the combo's extra entry, the list itself, and the clash check all agree on what "undated" means. I'll splice the condition in with arg(). That's fine because it is a fixed string from our own code and not user input. Order by fsuelta over only null dates falls back to rowid, which matches the entry order that common::undatedRaces uses.

For checkCode I'll swap the scalar for a single rows query that returns both count(*) and coalesce(max(condition), 0). In SQLite the condition evaluates to 0 or 1 per row, so the max tells me whether any clashing race is undated. The coalesce covers the empty-set case where max would otherwise be null. An aggregate with no group by always returns exactly one row, so indexing [0] is safe. When the count is 0 I return empty as before. Otherwise I append ", sin fecha: está en «...»" naming loftformat::kUndatedRaces, which is the same text the combo entry shows. That means including loftformat's header here. The header comment for checkCode needs to mention the suffix, and undatedRaces needs a declaration next to yearRaces.

There are edge cases to handle. If several races share the code and only one is undated, the suffix still appears. The message is about where the user can find a clash, so that's acceptable. The race being edited, identified by exceptRowId, never counts. Code validation for blank or over-length codes is unchanged and still runs first.

Tests should check several things. undatedRaces should return only races with null fsuelta, in both orders, with correct result counts. yearRaces should give the same results as before. checkCode against a dated clash should return the plain message exactly. Against an undated clash it should return the message with the kUndatedRaces name. With only the edited race holding the code, it should return empty.